The AFA75 settings section is described twice: once as loose key constants and again in hand-written read and write code. Key names, defaults and formats can drift apart between loading and saving. It should be declared once as a single table that both directions use, while the stored file format stays as it is.

Today the AFA75 section is spelled out by hand. A loose section-name constant and an afa75_keys namespace hold the key names. afa75_read_settings pulls each value from the IniFile with its own default and date parsing, and afa75_settings_entries builds the list of entries by hand. The key names, the defaults and the formatting therefore sit in separate places that nothing keeps in step. I am replacing this with one declarative table, kAfa75Settings, built from core::SettingsKey. The reader goes through core::read_section and the writer through core::section_entries. The reader now takes a loaded IniDocument instead of the file, so the dialog's load() has to call ini().load(). save() passes kAfa75Settings.name where it passed the old section constant.

The edge cases stay the same. A missing or broken date comes back empty and becomes today, and any AfAart other than the declining kind falls back to straight-line. Existing tests should confirm that the written strings are unchanged and that foreign values are still read leniently.